Our Anki package export gives notes and cards ids hashed from their guids, and those ids can land anywhere up to about the year 2560. Anki's Check Database renumbers any id later than the next day, so re-imports lose track of cards. Importers that keep card ids, such as Mnemosyne, need a card's id to stay put when a meaning is corrected or an entry is added elsewhere. All ids should read as past dates from September 2001 to December 2024. Card ids should be stable per entry and grouped by deck. Two deck names whose ids coincide must not share a deck.

Today addNote writes every entry into a temp arrivals table with a note id and a card id, both from idFromHash. That function puts 44 bits of hash above 10^12 ms, which is why ids run far past the present. At close, moveNotes reads the notes back ordered by note id and inserts them. It retries each one through insertWithFreeId until the primary key fits, keeping moved ids in a std::map by position. moveCards then does the same for cards and swaps in a card's note id when that note was moved. So ids are consistent but not bounded to past dates, and they are one flat hash space with no notion of deck.

The two kinds of id need different things. A note's id only ties its card to it inside one package. It can simply count on from a place chosen by the first deck's name, ankiNoteNumber(firstDeck, position), wrapping around the span. Counted ids arrive in ascending order, so I can insert each note straight into Anki's notes table as it comes, without random page writes and without the note half of the arrivals table. The sort field stays bound as text, as Anki writes it.

A card's id is what has to survive across runs. It follows the guid through ankiCardOffset, but it is confined to a region of the span placed by the deck's name. The region is at least twice the deck's card count, so two decks' cards only collide where their regions meet. The region size depends on how many cards the deck ends up with, which I only know at the end. So each card goes into a small temp table holding its position, the deck's index in decks and its offset. The regions go into a second table once every card has come, and a join computes the wanted id as start plus offset modulo size. Ordered by wanted id and then position, a collision resolves without retrying on constraint errors: each card takes the larger of its wanted id and one past the last id used. That is deterministic and always free, so insertWithFreeId and the map go away. The regions leave room after their end for cards pushed past it.

Cards still need their deck id and modification time. Storing those per card is wasteful, because whole libraries share them. I keep a vector of runs instead, one pushed whenever the deck id or modified time changes, and look a card's run up by position with upper_bound. TDeck also counts its cards for the region size. When a new deck's hashed id is already taken, appendHeader takes the next free one, so two names can never merge into one deck.

For edge cases: with no decks, addCards must not run, because it reads decks.front(). closeDatabase skips it then but still builds the indexes. The arrivals table no longer needs dropping, and both prepared statements must be reset in closeDatabase and discardScratch. A library reopened under a known deck name starts a new run if its time differs.

Tests should pin down that regions have the expected sizes (2^21 up to 2^20 cards, growing beyond) and that a region plus its card count stays within ankiFirstId and ankiIdSpan. A deck's region start should not depend on its card count, and different decks should get different starts. Note ids should stay in range for large positions and count up by one. A package test should check that a card's id is unchanged when an unrelated entry is added, that colliding wanted ids end up distinct, and that an empty export still writes a valid package.